The game has no end-to-end check of full screen. When a player presses F11 the window should fill the output. The scene should then be drawn at the largest whole zoom that fits under the menu bar: zoom two on a 1024 × 768 screen, not three. The captions should also render crisply at that zoom. Pressing Escape should restore the floating window at its old size, and neither key should throw. Without a test, a regression in any of this would go unnoticed.

The Wayland tests already launch Drenchwick under sway and compare the canvas with a reference scene, and they read the captions back. None of them covers the full-screen path. I want a test that taps F11 and then waits up to 3000 ms for the sway window belonging to the game's pid to report a 1024 × 768 rect, which is the whole output. Below the menu bar there are 1024 × 749 pixels. The scene fits twice in that space but not three times, so I grab an 852 × 694 rectangle starting just under the menu bar.

To judge that grab I need to shrink it back to one image pixel per scene pixel. So I'm adding a reference helper, unzoomed. It samples each k × k block and counts the blocks outside the labels whose pixels are not all alike. That count, reported through an out-parameter, checks that the zoom is an exact integer and not a smoothed scale. I prefer this to upscaling the reference. It lets me reuse readWalkers and differencesFromScene on the small image as they are.

Labels are excluded from the uneven count because text at zoom two is drawn natively and not pixel-doubled. For those I compare each of the three caption rects, doubled in position and size, against labelImage at zoom 2. Rendering can lag, so the scene check retries for up to 5000 ms. Finally I tap Escape and wait for the window to be floating again at window_'s original size. I read Balloons Left as 100 to confirm nothing threw along the way.